If the desk program stops while an encoder is writing a card, nothing tells anyone about that card. The card may be live in a guest's hand with no stay behind it. On the next start, after a successful logon, the clerk should be warned which cards to cancel, with their serial and holder.

Today StartUp only runs the logon dialog inside qv::guarded and returns whether it was accepted. Nothing looks at the card issue log. The issue flow is changing so that a card is logged before the encoder writes it, and the log row keeps a CardState. A row left at an unconfirmed state means the issue never finished. That can happen after a crash or power loss mid-write, when no in-process error box ever appears. The natural place to surface these rows is the next start.

I check only when loggedOn is true, because the database is reliably usable only then. A failed logon should not raise extra boxes. I build the text with UnconfirmedCardsNotice from the card records module rather than writing a query in StartUp. The startup code stays thin, and the state values stay defined in one place. An empty notice shows nothing, so a clean start stays silent. I wrap the check in qv::guarded so a database error cannot abort a start that has already succeeded. The warning does not change the return value.

The test should insert an unconfirmed MakeCardRecord row, log on again, and require exactly one Warning box whose text contains the serial and the holder. The earlier clean start must still produce no boxes.